The dead-time percentage is worked out in several places. The summing code has its own helper, and the two readers each repeat the formula inline. The zero-real-time case is handled differently at each site. One shared calculation is wanted, so every reader and the sum agree and later fixes land once.

Right now the combine path sets DeadTime through DeadTimeOf, declared in its own header next to AddSpectrum. It returns 0 for a zero real time and otherwise (real − live) / real × 100. One reader computes the same expression inline after rejecting a zero real time with an error. The other reader uses a ternary that yields 0. Three copies of one formula can drift. The helper also sits in the summing module, where the readers should not have to include it. So I will move it into the shared header beside EnergyOfChannel as an inline DeadTimePercent, delete DeadTimeOf and its declaration, and call the new function from all three sites.

The reader that errors on a zero real time keeps that check, so it never reaches the zero branch. The other reader and the sum still get 0. A live time longer than the real time gives a negative value, and I keep that rather than clamping it, since some detectors write such times. The comment should say so. Tests should pin down the zero real time, an ordinary ratio, and the negative case. Any remaining callers of DeadTimeOf probably still need a look.